Today the dimension check in the general matrix product needs a console writer for standard output, and that writer has to be threaded through the session analysis and redundancy code and the test harness. The stop itself only reaches the entry point as an empty message. I want the dimension messages to travel with the stop, so the entry point can print them to standard output before the stop message. The computation functions should no longer need an output stream, and the stop should carry what the user sees.

Right now MMSPEZ takes a ReportWriter& console. Each failed dimension check calls MMFEHLER, which writes its block of (1X,A) lines to that console and flushes it. Once all three checks have run, MMSPEZ throws RunStop("") without forming the product. Because of this, analyseSessions, sessionRedundancy and runPhases all carry a console writer, even though these checks cannot fail in the redundancy path. runPhases also has to flush that writer in both its normal path and its error path.

My plan is for MMFEHLER to build each block in a local string through a ReportWriter on that string and return it. MMSPEZ appends the blocks in check order (rows of E, columns of E, inner dimensions) and throws RunStop("", messages) only when the collected text is non-empty. That uses the same condition the old failed flag expressed. RunStop gets an optional consoleText argument that defaults to empty, so the other throw sites stay as they are.

I could keep the console parameter and only stop flushing early. That would still thread an output stream through pure computation code, and it would still leave the order against the stop message up to the caller. Putting the text on the exception keeps the blocks and the stop together. The entry's RunStop handler now has to write consoleText() first, and that still needs checking. The console parameter comes off the analysis and redundancy signatures and the runPhases call. Tests should check that the text is collected in check order, that what() stays empty, that E is left untouched, and that valid products run without any writer.